Loading a vector with LoadFromFile or LoadFromStream can fail partway and still leave the vector changed. A truncated file or record, or a bad number, leaves some elements overwritten, and with adjustSize the vector may already be resized. Callers then cannot tell what they hold. A failed load should leave the vector exactly as it was, with no change notification. The header comments should say so.

LoadFromFile currently resizes to hi when adjustSize is set before it reads any number. It then writes each value straight into data_. A bad number only clears `complete`, and an end of file breaks the loop, so the elements read so far stay stored and Changed() fires anyway. LoadFromStream does the same with ReadRecord. Its one guard is that it refuses to grow the vector beyond what the stream can fill. I want all-or-nothing behaviour. I will read hi - lo + 1 values into a temporary std::vector<T> first. Only after every value reads do I resize when adjustSize is set, copy the values to lo - 1 onwards and call Changed(). A small helper shared by both loaders keeps this in one place. Validating in place and rolling back would be messier and still fire OnChange.

The order of checks matters. Without adjustSize, a vector shorter than hi must be rejected before anything is read. With adjustSize, it must not be rejected at all. The stream's size check should now apply always, not only when growing, so a damaged count cannot allocate a huge buffer. The file loader already bounds the count by the file size. Tests need updating. Truncated and bad-number files and records should now leave {8, 8, 8} or {8, 8}, with or without adjustSize, and fire no change event. Growing cases should also stay unchanged. An integer load that hits 1e10 should leave the default vector untouched. A valid integer file should still round and store correctly. The header comments have to describe the new contract.